Recursive walks over schema trees, such as measuring depth and counting nodes, recurse once per level of nesting with no guard. A deeply nested schema can exhaust the native stack and crash the Python process. It should fail cleanly with a Python-level error instead, and never segfault.

The three measuring functions in this file each recurse directly. item_shape_depth and schema_depth call each other, and count_schema_nodes calls itself through for_each_child. None of them checks how much C stack is left, so a pathologically nested schema crashes the interpreter. The same gap probably exists in the hashing, comparison, clone, equality, simplify and remap walkers. So I am putting the same guard, the helper in py/stack.h, at the top of every recursive entry point rather than fixing only this file. That includes header templates like for_each_shape_child.

Another option is to pass a depth counter, or to check against the compile limits constant. That would change every signature, and it only bounds depth, not real stack use. A single call at function entry covers each path and leaves signatures alone. It probably needs a look that ensure_stack raises in a way callers propagate, rather than being swallowed. A test should build a schema nested past the stack and assert that measuring it raises a clean Python error rather than crashing. It should also check that ordinary schemas still report the same depth and node count.